For bank 341 (Itaú), a boleto is generated even when the title's account digit (DigitoConta) does not match the digit the bank computes from the agency and account. The free field then carries the bank's own digit, and the mismatch goes unnoticed. The wanted behaviour is to refuse such a boleto with a clear message, so that wrong account data does not print silently.

Right now TcbBanco341::GetCampoLivreCodigoBarra formats the agency in 4 positions and the account in 5. It writes Mod10 of agency plus account into the free field and never looks at the DigitoConta stored on the title's bank account. If the stored digit disagrees with the computed one, either the agency, the account or the digit is wrong. Either way the boleto still comes out and looks valid.

I want the check to run at the top of GetCampoLivreCodigoBarra, before any formatting, by calling a shared helper in BarCode. That way every path that builds the bar code for 341 passes through it, which is why the header gets included here. The helper does nothing when DigitoConta is blank, so titles that never stored a digit keep working. It pads the agency to 4 and the account to 5 with zeros, the same widths the free field uses, and then compares. Tests should pin three cases: a matching digit gives the usual free field, a blank digit passes, and a wrong digit raises an Exception that names the bank 341.